The team line-up printing walks blocks and ties by separately kept counts, then indexes the containers with unchecked subscripts wrapped in casts. If a count runs ahead of what was actually read, printing reads past the end without notice. A bad index should fail detectably, and printing of consistent data should stay unchanged.

In PrintTeamMeisai the outer loop runs to teamBlockCount(*ev) and the inner loop to tieCount(stage). Each step then takes ev->Blocks[static_cast<size_t>(s)] and stage.Taisens[static_cast<size_t>(t)] with no bounds check. Those counts are probably backed by stored fields. The reader sets ev.BlockCount and stage.TaisenCount apart from the vectors, so a mismatch can occur. When it does, the subscript reads memory it does not own, and nothing detects it.

I could clamp each loop to size(), but that would quietly hide a model that disagrees with itself. I prefer .at(), which checks the index and throws instead. It also drops the noisy casts, and the sibling printers, exporter and readers get the same treatment. Where those readers size containers from an int count, they need a matching helper. How a thrown std::out_of_range surfaces in the print path still needs a look. A test should pin down that consistent data prints as before and that a count larger than the vector fails detectably.